When a mail is wrapped at a fixed width and a line break falls inside last year's prize number ("昨年の1等は17⏎6357、2等は2832だった。"), the part after the break loses the context that it names last year. Those numbers should still be recognised as last year's and left out of this year's draft.

DrawContext splits the normalised text into sentences with sentenceEnd, and a line end counts as a sentence end. In a wrapped mail, "昨年の1等は17" becomes one sentence and "6357、2等は2832だった。" becomes the next. The second sentence no longer carries "昨年", so its numbers are probably taken as this year's. I don't want to join every line, because tabular mails such as "1等\t455756⏎2等\t5037" depend on line ends to separate entries. So I only carry a sentence across a newline when a digit comes right before it and, after it, a run of at least one digit ends at 、, , or 。. I repeat this while further wraps match.

The edge cases are a table row ("455756⏎2等"), where the digits after the break run into 等 and the break stays, no digits after the newline, and digits that run to the end of the text. The number stays split into 17 and 6357. I only fix which sentence the fragments belong to. The test pins a draft holding only 455756 and the 2026年7月21日 deadline, plus the warning text "昨年の番号は取り込みません: 1等 17、2等 2832、6357".